The scan tests don't notice when a scan job hangs. When a job fails to end, the helper only logs a warning and then checks whatever boxes happened to be shown. It also waits a fixed 100 ms for the last message boxes and hopes that is enough. The tests should fail outright on a job that never ends and stop that job cleanly. They should also wait exactly until every box the workers opened has been shown and answered.

Some scan behaviours have no tests yet:
- a "no paper" status after one page ends the job normally;
- frames whose line length is too short are refused with their message;
- a job keeps the save folder it started with, even if the window's folder changes mid-job;
- the default flatbed setup with no page limit scans one page, stored at the resolution it was scanned at.

The `scan()` helper starts a job with `StartScanimage(SCANMODE_APPEND_END)`. It first waits up to 2000 ms for the scan thread to become busy. Then it waits for three things together: the thread idle, `saveimageend`, and the schedule dialog hidden. After that it processes events, sleeps 100 ms and processes events again. If the end never came, it only calls `qWarning` and carries on. So a hung job returns an empty or partial list of box texts, and a test expecting no boxes passes anyway. The fixed sleep is also a guess: a worker's final queued signal can open a box after the 100 ms, and that box is missed.

The early busy wait seems unnecessary. The end condition combines the thread being idle with `saveimageend` and the schedule dialog being hidden. That probably already rules out sampling before the job starts. Dropping the wait removes a 2 s stall whenever the job finishes too fast to be seen as busy.

When the job does not end, I'll call `QTest::qFail` with the file and line. I'll set `cancel_scan` so the scan thread gives up, and wait for it to stop being busy. That way the next test doesn't inherit a running thread. The helper then returns a sentinel text, so later `QCOMPARE`s also fail with a readable value. A plain `QVERIFY` won't work here because the helper returns a `QStringList`, not void.

For the tail, the workers' last signals were posted before the job counted as ended. So I'll loop with `waitUntil`, running `processEvents` and stopping once `QApplication::activeModalWidget()` is null. Each pending box is then shown and answered by the `ModalAnswerer` before its text is collected. This is a condition I can name, not a timing guess. A box that never closes still ends at `waitUntil`'s timeout instead of hanging.

The new cases use the brvfix fixture. Two of them are straightforward:
- "no paper" after one page (`read 5 7`) should give no boxes, one list row and one table row.
- A frame with 30 bytes per line for a width of 60 should give exactly one box starting with "扫描仪送来的图像行长度有误", and no page.

The folder test needs more care. I set `page_to_scan` to 3 and spy on `CSaveImage::scanAPage`. A queued connection moves the window to another folder after each page. I then check that all three emitted paths still start with the saved `m_file_path`. Afterwards I must disconnect and restore the folder, because `m_file_path` is global and the other tests depend on it. `CSaveImage.h` has to be included for the signal.

The flatbed case uses the SANE `test:0` backend in Color at 50 dpi. It first checks that `page_to_scan` starts at 0, then expects one page. It reads the file from the row's tooltip and checks that its dots-per-metre rounds back to 50 dpi on both axes.